Today any code in the program can change which folders the cache viewer lists and clears, because the setter for those locations sits in the public header next to the viewer's real entry points. Only tests should ever point the viewer at folders of their own, since a clear deletes whatever lies under the chosen roots. I want production code to be unable to call that setter, while the existing tests keep redirecting and resetting the locations exactly as they do now, including the reset to the real places with nullopt.

Right now the viewer header declares cacheViewerLocations(), which returns an override if one is set and otherwise the program's browser profile plus every user's home folder, and a free function setCacheViewerLocations(std::optional<CacheLocations>) that writes into locationOverride(). The header comment says tests set folders of their own, and nullopt goes back to the real ones. That comment is the only thing keeping the setter test-only. Nothing at compile time stops a window, a menu action or some later feature from calling it, and the viewer's clear command and ClearBrowserCache remove files under whatever roots are current.

I want the compiler to enforce the intent instead of a comment. The approach I am taking is to move the setter into a small class in the viewer header, make the static setLocations private, and grant friendship to a struct that only the test support code defines. Production code can still see the class, but calling its private member does not compile. Tests reach it through the friend struct, which simply forwards. The body of the setter does not change: it still assigns the optional into locationOverride(), so nullopt still clears the override.

I considered the alternatives the code suggests. One option is a compile flag that leaves the setter out of non-test builds, but that gives the tests a different binary from the one that ships, and it spreads preprocessor conditions into the UI code. Another option is to move the declaration into a separate header that only tests include. That is easy to undo, because anyone can include the header. A third option is to keep the free function and write a louder comment, which is what we already have. The friend approach keeps one build and one definition, and it makes a production call fail to compile. It is still a convention and not a wall, because someone could define the friend struct anywhere. Putting it in the tests' shared seams header at least makes that choice deliberate and easy to spot in review.

There are a few details to get right. A friend declaration of a struct that has not been declared yet introduces the name in the enclosing namespace, so the viewer header needs no forward declaration. The struct in the seams header has to match that name and namespace exactly, or the friendship silently does not apply and the forwarding call will not compile. The nullopt reset has to keep working, because the viewer tests call it in cleanup() and the window test calls it after its single clear. The long call in the symlink-free home-folder test just needs rewrapping.

The out-of-line definition in the implementation file changes from the free function to the class member. Every test caller switches to the seam and gains the include for it, both in the viewer tests and in the window test that clears only our own profile cache. The seams header needs the new struct, and I still need to check how it is organised alongside the other seams there. I also need to search the whole project for any remaining non-test caller of the old name. If one exists, it has to go, rather than be given a way around the restriction.

For tests, the existing cases already cover the behaviour. Setting locations through the seam must redirect listing and clearing to the test folders. Resetting to nullopt must bring back the real roots, so one test does not leak state into the next. The window test must still see exactly one completion message from a clear limited to the profile cache. The guarantee that production code cannot call the setter comes from compilation, not from a runtime test.